The simulator device tests still depend on the application's global recorder epoch. A test that needs recorder-time conversions has to save the global, overwrite it with a freshly computed epoch and restore it at the end. If an assertion fails first, the restore is skipped and the changed value leaks into later tests. The tests also assume the time-zone switch to Moscow or Berlin worked, so on a machine without those zones they fail instead of reporting why.

The goal is for these tests to compute recorder times with an explicit epoch and no shared state. When the required zone is unavailable, they should skip rather than fail.

Today CollectorServesTheSelectedSlot copies recorderEpoch into savedEpoch and assigns computeRecorderEpoch() to the global. It then checks a SelectSlot reply through the one-argument recorderTime and writes the saved value back on its last line. That write-back only runs if every earlier statement completes, and an ASSERT that fails returns before it. The test also includes the app globals header purely to reach that variable. The other simulator tests share the pattern (the scenario and generator tests), and the readout-against-simulator fixture sets and restores the epoch in SetUp and TearDown.

Since the codings layer can take the epoch as an argument, I switch the test to link/codings.h and call recorderTime with the reading and computeRecorderEpoch(). The epoch is computed inside the test while the fixture's ScopedTimeZone for Europe/Moscow is active, so it matches what the device encodes. This keeps the check the same without touching any global. Putting the save and restore into the fixture's SetUp and TearDown would only move the problem around; passing the epoch makes each call say which reference it uses.

The zone handling is the other edge. ScopedTimeZone can quietly fail when tzdata lacks a zone, and then every expected time is off by hours and the failures look like real bugs. I add a SetUp that runs SKIP_UNLESS_IN_ZONE(zone) for the Moscow fixture. TheClockKeepsItsFieldsInSummerTime switches to Berlin inside its body, so it needs its own skip right after that scope starts. The fixture's zone member is initialised before SetUp runs, so the check sees the switched zone.

The sibling test files should change the same way so nothing in the simulator tests still relies on the global. Those are the scenario test, the image and generator tests, and the readout fixture, which now passes the epoch to readDevice. Whether any other code still reads recorderEpoch needs a look. The assertions themselves should stay as they are: the slot-selection reply decodes to start - 86400, the identifier and slot echoes are unchanged, and the Berlin clock keeps its fields across summer time.